Handing a sampled span to the compositing sink for four-byte pixel formats costs more than it should. Every span is first scanned for its smallest and largest mask. Then it is blended. Then the pixels at or above the upper threshold are walked again and stored whole over the blend they just got. I want four-byte spans blended in one pass, with the pixels to store taking their colour whole during that pass, and no mask scan when the lower threshold makes it pointless. The bytes written must stay exactly what writing the same samples one pixel at a time writes.

Today the span writer in CompositeSink copies lower_, upper_, blend_ and the palette into locals. It scans the masks for least and most and returns if most is at or below lower. Where the colours suit the row kernels, it calls blendBgrxMasked or blend555Masked when least is above lower, or when the format is expanded and lower is at most 0. It then calls storeOver(), which stores the pixels over their blend. For four-byte pixels that is a second pass over the row. The mask scan also runs even when lower is at most 0, where its answer does not change what the kernel does: a mask-0 pixel weighs nothing and is left as it was.

The fix is to give the masked kernels an upper level. A mask byte at or above it gets weight 256, the colour whole, instead of (mask × scale) >> 8. A value of 256 means no mask reaches it. The blend helpers must accept 256 as a weight, which the AVX2 comment should then say. Every implementation behind the kernel table needs the new parameter: AVX2 (using a compare and blendv with an SSE2 tail), SSE2, and probably a scalar one. The kernel signature in the table changes too. BlendSpan passes 256 at both of its call sites, so its results stay as they are.

In the sink I keep storeOver for 5-5-5 pixels. I pass 256 there, because those pixels to store are still stored over their blend, as today. For four-byte pixels I let the kernel do the storing. The store level is 256 unless kFull. Under kFull it is max(upper, lower + 1) clamped to 0..256, and I take that rule on the assumption that only full-blend sinks store whole; Put's behaviour still needs a look to confirm it. The lower + 1 floor matters when upper is at or below lower. Pixels at or below lower must never be stored; they are either skipped (the path where least exceeds lower has none) or, with lower at most 0, left unchanged by a zero weight. The clamp also covers an upper past 255, which becomes "none". When lower is at most 0 I call the kernel straight away and skip the least/most scan. If every mask is 0 the kernel then does useless but harmless work.

I could have kept the kernel as it was and only dropped the scan. But the second pass over stored pixels is the real waste, and the weight-256 rule fits inside the kernel's per-lane weight computation. The 5-5-5 path stays two-pass because of its bit-15 behaviour, which I do not want to fold into the kernel now.

For tests, the row-kernel test needs an upper argument and an expected weight of 256 at or above it. It should try upper values of 256, 255 and random ones, in both the BGRX and 5-5-5 masked variants. A sink test should check that PutSpan writes byte-for-byte what Put writes sample by sample. It should cover mask runs of 0, 255 and random values, a lower of -1, 0 or random, and an upper of 255, one at or below lower, a random one and one past 255. It should cover every blend level, Bgr4, Bgr<3> and Rgb555 with and without full blend, and every row-kernel variant.